When a shared folder's name holds a carriage return, line feed or tab, the request line we send carries those characters raw. A raw line end ends the request line early, so the request breaks. Every control byte in the path must go out percent-encoded, the way a blank already does.

Today withEncodedSpaces only swaps each blank for %20, and every other byte passes through as the URL shows it. The problem is that QUrl decodes %0D%0A and %09 into raw bytes. Those raw bytes then land in the request target, and a CR/LF ends the request line early. A shared folder's name can contain either. I could add more replace calls for specific characters, but I would keep missing some. Instead I'll walk the bytes and percent-encode everything at or below 0x20, plus 0x7f, using two uppercase hex digits. That keeps %20 for a blank, so the existing "blank in path" expectation still holds. All other bytes stay untouched, so the path still reads as the URL shows it. The byte goes through unsigned char so that high bytes are not treated as negative.

I'll add a requestBytes_data row that uses a PUT to http://h/shares/a%0D%0Ab%09c. It should pin down that the request line carries exactly a%0D%0Ab%09c, with the uppercase hex and no stray line break.